The refinement number on a build card sits on the weapon's white tile, away from the weapon's picture. I want it to stand over the weapon's picture instead. It must still read at 4.5:1 in the character's colour, for every character and for an unknown one, whatever the picture behind it is. That includes a weapon with no picture, where only the placeholder disc shows.

The cardTextsRead test builds a card for every character id plus "nosuchcharacter", with cons 2 and weaponref 5. It checks each text drawn in the character's colour with the reads helper. For the refinement, it samples the background on buildPictures at a fixed point, (5, 45), mapped into the refinement's coordinates. That point is near the tile's top left, chosen to stay clear of the picture's disc. The test assumes the refinement sits on plain white tile. Once the refinement moves over the picture, that sample no longer shows what is behind the glyphs. A weapon's picture, or its placeholder disc, can be any colour, so one colour choice cannot promise contrast on it. The refinement therefore gets a white plate of its own. The existing colour rule still holds on it: white where white reads, otherwise a dark shade of the character's colour.

In the test I set the weapon to "15502". No picture ships for that weapon, so the placeholder disc is what lies under the refinement. This gives a fixed background across runs instead of depending on which art happens to be installed. The sample point moves inside the refinement itself, at x = 1 and half its height. This checks what is painted right beside the glyphs, which is the plate, and it no longer depends on the tile's geometry. The test should pin the 4.5:1 ratio for every character and the unknown one. The constellation and title strip checks stay as they are.